While the frame sync is steady on the flywheel, a frame whose stop bit fails is still treated as a good one (up to a couple in a row): its start becomes the last anchor and the next prediction is built from it. That contradicts the idea that the anchor is the last frame whose stop bit held, and can carry a misplaced frame into the timing. Only frames with a valid stop bit should move the timing.

Right now ReadFrame sets keepStep when m_steady and m_onFlywheel hold, f.stopOk is false, and m_stopsMissed is below kStopsMissed. In that case it takes the same branch as a good frame. It sets m_lastStart to f.start, rebuilds m_predicted from m_lead plus StopElement() times m_bit, and clears m_flywheelTried. So a frame that failed its stop check can still set where the next frame is looked for. The comment on m_lastStart says it is the start of the last frame whose stop bit held, and this path breaks that. A frame may fail its stop check because it is placed wrong, and not only because of noise, and this path would then carry the wrong placement forward.

I am dropping the exception and not tuning kStopsMissed. Any tolerance still lets a bad frame re-anchor the timing. With the condition reduced to f.stopOk, a failed stop bit always goes down the path that already handles failures, which probably needs a look to confirm it copes on the flywheel. The counter m_stopsMissed and kStopsMissed then have no use and both go. A test should check, on a steady flywheel, that one failed stop bit leaves m_lastStart and m_predicted unchanged, and that a good frame still updates them.